Today nothing after login tells the user that batches are near expiry or out of stock. They have to open the stock report and look for themselves. Backups cover only the database. The company details and options are not copied with a manual backup or beside the automatic copies, so a restore cannot bring them back. The restore question also does not mention the lines of a bill that were typed but not saved, and a restore overwrites them.

Wanted: a notice after login that opens the near-expiry list in one click. Settings should travel with backups and can be restored when the user agrees. The restore question should name any unsaved bill lines.

Right now addPages creates the StockReportPage inline and hands it to frame.addPage, so nothing else holds the page. I need to keep it in a local so the frame can be given two callbacks. One asks the page for its stock notice. The other switches frame.pages() to that page and calls showNearExpiry. The lambdas capture the page pointer, and the switching one also captures the frame by reference. That should be fine because the page and the frame live as long as the application, but I still need to check where the notice gets shown. Building the text in the page makes sense because the page already has the dm, the global near-expiry days and the queries.

The backup action currently calls BackupDialog::open with only dm, prompter, the restored callback and the parent widget. The dialog needs two more things. It needs TGlobal, so it can find the settings file beside the backup and take it over after a restore when the user says yes. It also needs a way to count the entry page's unsaved lines, so the restore question can name them. I'll pass a lambda over entry->unsavedLines() and not a fixed number, because the count must be read when the restore runs and not when the help page is wired. This means the action's capture list gains &global.

For the automatic backup on close, I'll take QDateTime::currentDateTime() once and reuse it, so the database copy and the daily settings copy use the same date. The settings are kept only when the outcome is Written or Unchanged. If the database copy failed, a settings file for that day would be dated as if there were a backup beside it. Unchanged still counts, because the options may have changed even when the database did not. The settings copy uses the same automaticCopiesKept count.

Tests should cover three things. A restore's question names the unsaved lines and defaults to No. Settings written beside a manual backup come back through takeSettings, while folders and the server stay local. The automatic path leaves one settings file per day and prunes them to the kept count.